The receiver creates a new batch for every flush and lets the pipeline free each batch it has processed. When the pipeline stalls and the queue fills, more batches are alive at once. The allocator keeps that freed memory afterwards, so the process is left larger after every stall. What we want is for the receiver's memory to be fixed from the start, however deep the queue gets, with batches reused between the receiver and the pipeline. We also want a test that proves no batch is allocated while the stream runs.

Today flush_batch moves the filled batch out, puts a freshly constructed ReceiverBatch in its place and reserves batch_size for it. The outgoing batch is either pushed, then destroyed by the pipeline after process_batch, or dropped and destroyed on a full queue. The StreamDecoder constructor only reserves its first batch. So every flush allocates, and during a stall up to the queue's capacity plus the one being filled and the one being consumed are live together. That peak stays resident after the stall ends.

I want the batches to go round. The queue already sits between producer and consumer and holds a mutex, so it can also keep the spares: the pipeline recycles after processing, and the receiver takes a spare when it needs the next batch. A full queue's refused batch goes back to the spares too. The spares are capped at capacity() + 2, the most that can be in use at once, and anything beyond that is released. The decoder claims that many batches when it starts. Constructing each with batch_size items writes every page, so the memory is resident from the start and not at the first stall. Taking a spare still falls back to a new batch when none is kept, so nothing breaks if a batch goes missing.

The test should claim batches for a queue of two, check it gets capacity()+2 spares each with capacity at least kBatchSize, and record their data pointers. It should then run rounds of three flushes per round, so the third finds the queue full and drops, and drain the queue with recycling between rounds. Every batch filled or popped must be one of the claimed pointers. After 20 rounds, dropped must be 20, and the spare count must be capacity()+1, with one batch out being filled. A BoundedQueue test should pin down the cap and the last-in order of take_spare.